The catalogue's command line and its progress line have no tests, so nothing guards the forms the manual page documents. Both spellings of an option's value (separate or after "=") should work, as should "--" before folder names that look like options. Anything else should be refused with a clear message: a missing output, no folder, a missing or malformed value, an unknown page size, a value given to a switch, or an unknown option. It must never be taken as a folder. The time-left estimate should appear only once there is progress to base it on.

Today parseArguments handles the switches with a chain of if/else branches: help, version, recursive, quiet and landscape. Each branch calls a small flag lambda that refuses an inline value with "Die Option … nimmt keinen Wert." and otherwise sets the bool. The same check and early return are written five times. Options that take values (output, columns, rows, page) go through a separate value() helper that reports "braucht einen Wert." None of this is exercised by the unit tests, and neither is the progress line's guess at the time left. The test file currently covers only the page layout and the reading pool.

Before pinning the behaviour in tests, I want the switch handling in one place. The flag lambda suggests keeping the chain and only shortening it, but each new switch would still need its own branch and its own early return. I'd rather keep a small table pairing each switch's short and long name with a pointer to the matching bool member of Arguments. Then one lookup sets the member, and one check refuses an inline value. Switches with only one spelling, such as --version and --landscape, just repeat the name in both slots. This needs array and utility includes. Behaviour should stay the same: the refusal message text is unchanged, and the option branches after it keep their order.

The cases the tests should fix down come straight from the manual page. A folder before or after the options works. "--output=k.pdf" and "--rows 5" mix the two value spellings. After "--", "-r" and "--rows" are folders. "--page Letter" with --landscape, -r and -q is accepted. On the refusal side come no output, no folder, and "-o" as the last argument. Column counts of 0 and 11 are refused. "4x" for rows must fail, probably because from_chars has to consume the whole value, which I'll check. "A3" is refused as a page, "--quiet=yes" because switches take no value, and "--colour" as unknown. The defaults of three columns and four rows should hold when they aren't given.

For the time-left guess, I'll check Progress::timeLeft's argument order against its declaration. My reading is elapsed seconds, items done, and total. Ten seconds for 100 of 400 should read "noch 0:30", and 61 seconds for one of two "noch 1:01", which pins the minutes-and-seconds formatting with padding. It should give an empty string when the elapsed time is tiny, when nothing is done yet, and when everything is done.

In the test I'll use a table of cases, prefixing the program name to each argv. A SCOPED_TRACE carries the argument count and the error text, so a failure shows why the parse went the way it did. Every refusal must leave a non-empty error. The parsed folders are joined with '|' so a single string comparison covers their order and count. The header comment and includes need updating to name the command line and the progress line.